Tests of the BIFF8 writer cannot easily check which cell format a written cell ends up with after parsing. Each test would otherwise have to search the parsed sheet's per-type cell lists by hand. A shared fixture helper is wanted that looks up the XF for a given row and column, so format assertions stay short and consistent.

The fixture header builds BIFF8 records and workbook streams from bytes. It offers nothing for reading formats back out of a parsed CExcelWorkBook. A parsed CExcelWorkSheet keeps its cells in separate linked lists: number, RK, formula, LabelSST, BoolErr, blank and MulBlank. A test that wants a cell's XF would have to walk each of them. I will declare one function, CellXf, taking the book, the sheet, and a 0-based row and column. Forward declarations keep the reader's headers out of the fixture header, and the implementation file includes CExcelWorkBook.h.

The single-cell lists all have GetRow, GetColumn and GetXF, so one template walks them in turn. Value cells are checked before blanks, as the comment promises. A MulBlank covers a range, so it needs its own loop. It checks the column against the first column and the cell count, then indexes that cell's XF. The function returns null when no cell matches. Tests should cover a value cell, a plain blank, a MulBlank interior column and a missing cell.